The operation window's Timer1 should keep running for as long as the window is open. That includes while it is minimised, or hidden and shown again by the window manager. It should stop only when the user leaves through "Powrót". Otherwise whatever the timer drives pauses whenever the user minimises the window. The mileage window needs the same guarantee.

Timer1 is active once prepareAndOpen succeeds. I suspect its stop is tied to the window being hidden, probably in a hide handler. A minimise, or the window manager hiding the window, delivers a QHideEvent even though the user has not left. So the stop has to move to the path that really ends the session: the "Powrót" button (SpeedButton2 here, SpeedButton3 in the mileage window). Neither hideEvent nor a show handler should stop or restart the timer. I would rather not keep a hide-based stop and restart the timer on show. That leaves a gap while minimised, and it also risks restarting a timer after the user has truly returned.

The test needs to pin several paths. It sends a bare QHideEvent straight to the window, as the window manager would. It runs hide followed by show. It runs showMinimized followed by showNormal. After each step Timer1 must still be active. Finally, clicking SpeedButton2 must leave the window invisible and the timer inactive. I add the QCoreApplication and QHideEvent includes for sending the event. The mileage window gets the same test against its own button, so the two windows behave alike.